In the dark theme, the style popover's text-size control still shows its margin and text-size pictures in a fixed dark grey. On the dark theme's controls they are hard to see. The pictures should take the dark theme's button text colour when that theme is active, and keep the current grey in the light theme. They should also follow a theme change while the font selector is open, without reopening it. The point is for the popover to stay readable and consistent with the rest of the dark theme.

Today `segmentImage(int segment)` draws each of the four segment pictures into a 36×36 pixmap at device pixel ratio 2. It uses a hard-coded ink of `QColor(80, 80, 80)`. The two margin segments show bars with arrows; the other two show a small or large "A". The constructor calls it once per segment and hands the icon to `m_fontSizeControl->setImage`. `themeChanged` only repaints the font buttons. So the pictures are fixed at construction in a colour chosen for the light look. That was fine while the popover kept a light palette in both themes. Now the popover and the segmented cell are being given dark-theme colours, and the grey ink ends up as dark strokes on a dark button.

I'll make the ink a parameter of `segmentImage`. A small helper in the anonymous namespace picks the colour. When `ZPHThemePalette::currentThemeIsDark()` is false it returns the same grey as now, so the light theme looks unchanged. Otherwise it returns `QPalette::ButtonText` from `ZPHThemePalette::paletteForTheme(ZPHTheme::currentTheme(), QApplication::palette())`. I considered reading `ButtonText` from the control's own palette, which is where the cell reads `Button` for its gradient. But the popover's palette is only re-applied from the popover controller's theme observer, and I can't be sure that runs before this widget's `themeChanged`. Asking the theme palette directly avoids that ordering question. This needs the `ZPHTheme`, `ZPHThemePalette` and `QApplication` includes.

The icons are pixmaps, so they don't recolour themselves. `themeChanged` has to rebuild them, after the base call and the button repaints. I'll loop over `m_fontSizeControl->segmentCount()` rather than a literal 4, so it stays right if the segment count ever differs. Tooltips and hard dividers don't depend on the theme and can stay as they are.

A test should switch to the dark theme and check that a segment's icon pixels carry the dark palette's `ButtonText` colour. It should then switch back and check for the 80,80,80 grey, which pins down that `themeChanged` rebuilds the images and does not keep the old ones.